The caution window that opens before a firmware update reads badly with a screen reader, and the keyboard does not land on it. When it appears it does not take the keyboard, so keys and the reader stay on whatever window was active before. The reader also meets unnamed images: a full-window background picture that only draws a white ground and a black border, and the title picture, which has no spoken name. The caution text itself is not announced when the screen comes up. A keyboard and screen-reader user should land in the window, hear the caution, and meet no nameless images.

Today CautionWindow builds a background QLabel, backgroundImage_, covering the whole window. It holds a pixmap from backPicture: white, with a one-pixel black polyline around the edge. The titleImage_ label has no accessible name. cautionText_ is styled but unnamed. showEvent skips spontaneous shows and calls showScreen, which lays out the text and buttons but does not raise the window or give any accessible announcement.

The background label carries no information. A screen reader still lists it as an image, and it has no name. I don't want to give it a dummy name. I'd rather it not be an accessible object at all. The window already calls setBackground(this, Qt::white), so only the frame is left. I'll paint the frame in a paintEvent override instead, reusing the polyline logic as a drawFrame(QPainter&, width, height) helper. That removes the label, the member and its header declaration, and adds a paintEvent declaration. The title picture does say something, so it gets an accessible name matching its content, "ZR-5310 firmware update". cautionText_ gets the name "Caution".

For the announcement, I'll switch to showAnnouncedScreen, the variant being added to the message-screen code. It puts the screen's text on the accessible description of whatever takes the focus (the focused button, or the box if no button shows), and sets it before the focus arrives so the reader speaks it once. For that to matter the window needs the keyboard, so showEvent calls activateWindow() before announcing. MainWindow gets the same call. The spontaneous-show early return stays, so the system re-showing the window doesn't re-announce or steal activation.

The frame painting is worth checking by eye. The corner points use width-1 and height-1, so the line stays inside the widget. Paint order also matters: the title label starts at (1,1), so it shouldn't cover the frame. The announcement behaviour itself is covered by the message-screen tests, which check the focused widget and its description on every screen. For this window a test could assert that no nameless QLabel with a pixmap remains among its children, and that the title and caution text carry their names. Since Caution uses the agree and decline buttons, a test could also check that the speaking widget's description matches the caution text after showing.